The demo test carries its own copies of small helpers: reading a menu text as the user sees it, listing the visible menus, entries and docks, walking a menu path, choosing File > New, and checking whether output contains a string. The probe plug-in that runs inside the host and the profile tests keep near-identical copies of their own. These copies drift apart, and each new test adds one more. I want these helpers defined once and shared by all these tests. The demo test should become shorter and easier to read, and it should still check everything a user meets.

Today the demo test defines its own helpers. `Holds` checks whether one string appears in another. `Plain` strips the mnemonic and the tab-separated shortcut. Inside the fixture, `Menus`, `Visible<W>`, `Entries`, `Menu`, `Entry` and `New` walk the main window's menu bar by title. The probe plug-in that prints what the window shows in each step has its own `Plain`, `Visible` and a path-based `FindEntry` for the same job. The profile tests repeat a toolbar lookup as well. This is why the file includes QMenu, QMenuBar, the client and Gui headers, uiMainWindow and Model: mostly to support these copies.

The cause is that there is no shared place for the way a test reads the demo's menus. Different styles have grown up side by side. The fixture locates a menu by its title, while the probe follows a path such as "File/New/Notes". I will put the menu helpers in one header used by both the test and the probe. The output check and the visible-title helpers will go in the support headers. I will standardise on the path form, so `Entries({"File"})`, `FindEntry({"Edit", "Undo"})` and `New("Skizze", {"Datei", "Neu"})` all name a route through the menu bar. The German test then passes its own menu names as a path instead of as two extra string arguments.

I prefer this to adding more fixture methods to `WithGui`. The probe runs in the host, not in a gtest fixture, so it could not use such methods. A free function over the main window works in both places. `Menus()` stays as a thin wrapper over `Visible(window_->menuBar())`. The dock check compares against a single joined string, "Eigenschaften Projekte", because that is the form the probe already prints. One helper then serves both callers, and the order needs a look: the shared helper probably keeps the sorting the local copies did.

Some tests check the same behaviour more than once, and I will trim those. The `SessionKeepsTheDocumentsContent` case goes, because the host run that saves and reopens a session already compares the printed project, including "Text=Milk". Before I drop the case I still need to confirm that this run also covers the sketch's strokes and the tree parenting, which only this case asserts today.

The check that the line tool's shortcut is empty once the note is active also goes. The probe reports the "line" shortcut in each step, so the host test should pin that instead. I will fold paired assertions into single ones: the exclusive tools, the note-and-sketch creation, and the context menu not being empty.

One edge case is the tree's context menu. The old `Entries(menu)` emitted `aboutToShow` and skipped separators and hidden actions. I will now compare `Plain` of the last raw action with "Layout…". That matches what the test already triggers, since it calls `menu->actions().back()`, so the assertion and the action line up. Another is the chooser popup: when it is missing, the lookup yields null and `ASSERT_NE` on the button still fails cleanly.

The tests should keep pinning the same user-visible facts. These are the exact File entries with and without a note, the View and Skizze entries, undo through Edit, the menu set after switching, the German docks, and the tiling through the context menu. The probe's printed lines must stay byte-identical, because the host test compares the "opened:" output against the saved output.